Shuffling the records inside each sub-cell list currently needs a scratch buffer as large as the biggest sub-cell. On very dense inputs, one sub-cell can hold so many records that this allocation alone exhausts memory, even though the rest of the import keeps its memory bounded. The shuffle should stay within a configurable memory budget in the ordering settings. Sub-cells that don't fit should still be shuffled, using a temporary file. The imported file must come out byte-for-byte identical for a given seed, whatever budget is chosen.

Today `ShuffleLists` sizes a `std::vector<CellPoint>` to `largestCount` up front. For each list it reads up to that many records into the vector, shuffles them in memory with `ShuffleRecords`, and writes them back. Memory therefore scales with the largest sub-cell, and the caller has no way to cap it. `ShuffleRecords` draws each partner inline from the file-local `Rand15`: it stacks 15-bit draws while `i + 1` exceeds the bound, then takes the remainder. It uses a run-based prefetch loop that depends on all records being addressable.

I want a sub-cell that doesn't fit to go through a windowed shuffle over the list itself, and I want it to give the same permutation. Other approaches would change the output, such as a key-sort external shuffle or simply capping `n`. Determinism is something the import tests pin with checksums, so neither is acceptable. The windowed path has to perform the same swap sequence and consume exactly the same random draws in the same order. To make that certain, I move the partner computation into a shared inline `DrawShufflePartner(i)` in the header. `ShuffleRecords` then calls it, and the windowed shuffle can call it too, so the two cannot drift apart. The window size comes from the memory budget, probably via a helper such as `ShuffleWindowRecords(memoryBytes)` in the windowed-shuffle module.

The windowed shuffle works on an abstract record range with `Read` and `Write` by record index. I adapt `PagedPointList` with a small local class. `Read` sets the in-block position from `first % kBlockRecords`, selects block `first / kBlockRecords`, and reads. `Write` needs to overwrite an arbitrary span, but `PagedPointList` only offers `Rewrite` of the whole list. So I generalise it into `Overwrite(first, source, count)`:
- It walks block by block.
- It loads a block first only when it is written in part.
- It leaves the position at the end of the written span.

`Rewrite` then becomes `Overwrite(0, source, m_count)`, which keeps its old behaviour.

Inside `ShuffleLists`, the in-memory scratch holds `min(largestCount, memoryBytes / sizeof(CellPoint))` records, with at least one so that a tiny budget still works. It is allocated lazily, and `n` is still clamped by `largestCount` as before. When `n` exceeds the scratch capacity, I release the scratch before going windowed, so only one buffer is live at a time. Using a `LargeVector` means the freed memory is actually returned to the system and is available to the other path. After a windowed shuffle I also check `grid.Failed()`, because the paged list may fail while swapping blocks.

The signature gains `memoryBytes`, so `OrderCellRecords` passes a new `shuffleBytes` setting in `OrderingSettings`, defaulting to 48 MiB. The test helpers also get a way to set it. The key test imports with a fixed seed and a budget of only 200 bytes, which forces almost every sub-cell down the windowed path. It then expects the same checksum as the default run. The large-cell fixture should also be able to pass a small budget, so that windowed shuffling is exercised together with spilled blocks.